In the selection dialogs (the pickers, e.g. the award picker), the only way to take a row is to mark it and then press the choose button. A double click on a row does nothing useful, and pressing Enter on a row does not choose it either. Users expect both gestures to work as they do in any list. A double click should choose that row. A single-row picker should take only that row, even if another row was marked before. Enter on a row should choose it when nothing is marked, and otherwise choose the marked rows, just as the button does.

Today the picker dialog wires only the choose button, the cancel button and the write-protect checkbox. btChooseClick reads the marks on the record set, makes the set read-only, closes the dataset and accepts. Nothing listens to the grid itself. A double click on a cell therefore falls through to the view's default handling, which probably starts an editor or does nothing. Enter is handled however the view handles it by default, not as a choice.

I'll route both gestures through btChooseClick so that the result and the closing behave exactly as with the button. For the double click I connect to QAbstractItemView::doubleClicked on m_frTab->Grid(). This is the signal the view already emits, so I don't need to subclass GridView or reimplement mouseDoubleClickEvent. A helper chooseRow(int) turns the view row into a RecordSet id with idAt. It bails out if the set isn't open or the id is 0. In a single-row picker it clears the existing marks first, because a single-row picker takes the first mark and the clicked row must be the only one. Then it marks the row and calls btChooseClick. A multi-select picker keeps its earlier marks and adds the clicked row.

Enter needs an event filter on the grid, because QAbstractItemView consumes Return/Enter itself. In the filter I handle both Qt::Key_Return and Qt::Key_Enter. If markCount() is zero and the current index is valid, I choose the current row; in every other case I call btChooseClick, and I return true either way. When rows are marked, that means the marked rows win, as the button does. When nothing is marked and there is no current index, btChooseClick produces its "Nichts ausgewählt!" error and the dialog stays open. An open cell editor takes its own Enter before the grid sees it, so in-place editing keeps working. I also need to include QKeyEvent and GridView in the dialog source.

The test should cover both paths. It inserts three awards into T_AUSZEICHNUNG and finds the rows it chooses by locate/currentRow, so that the sort order doesn't matter. For the double click it marks "Ehrennadel in Bronze" first. It then sends the real sequence of press, release, double-click and release events to the grid's viewport at the centre of the "Silber" cell, and expects GET_AUSZEICHNUNG to return 0 with "Ehrennadel in Silber". This pins down that the single-row picker drops the earlier mark. For Enter it sets the current index to "Gold", sends a Key_Return press to the grid, and expects "Ehrennadel in Gold". Finally it checks that every scripted step was used and that no prompter message appeared. That shows neither gesture triggered the nothing-selected error.